Today the trajectory model module keeps its own private copy of the class that holds an array of doubles from the interpreter's allocator. It does this because the shared version cannot give a view of only the leading part of a block, nor grow or shrink one. Every module should use the one shared class, so that allocation, error wording and ownership behave the same everywhere.

The shared block class tracks both its pointer and its count. Its view covers the whole block and release resets the count, but it has no partial view and no way to reallocate. The trajectory model's own Block stores only a pointer. Its view(count) trusts the caller's count as given, and its resize goes through PyMem_Realloc, raising MemoryError "memory allocation failed" for a count that is not positive or too large. I am moving that behaviour into the shared class rather than keeping two classes. Then the model header can include the shared header and alias Block, and its out-of-line constructor and resize go away.

Because the shared class knows its size, the partial view clamps to count_, so it never reaches past the block, and the whole-block view just forwards to it. resize has to update count_ as well as data_. On a failed realloc, data_ stays untouched and the destructor still frees it. Tests should pin that resize keeps leading contents, that a non-positive or oversized count raises MemoryError, and that a view asked for beyond the size stops at the block's end. Callers of the old Block should still get a look, in case any relied on viewing past the allocated count.